Today a coroutine in the public IP lookup that is waiting out a delay or a retry pause can outlive the lookup. Its timer may never fire, and its frames stay alive indefinitely. Waits owned by an object should end when that object goes, so the waiting code unwinds promptly instead of lingering.

Right now PublicIpLookup holds a `platform::Timers&` and sleeps on it for its delay and the pauses between tries. Nothing ties those sleeps to the lookup's lifetime. If the lookup is destroyed mid-wait, the coroutine waits on a timer that may never fire, and its frames are never freed. OperationScope already gives StaleOperation semantics to generations of work, so I want a sibling in the same header: a small owner of sleeps. While the owner is alive, each sleep resumes after its delay. When the owner is destroyed or calls endAll, every pending sleep resumes at once with StaleOperation, its timer is cancelled, and this happens before the call returns. The state sits behind a shared_ptr, so a sleep that is already resuming doesn't touch freed memory. The type is non-copyable.

PublicIpLookup then holds this instead of `timers_`. A test should sleep three coroutines, advance past the first, and check that one woke and two timers are still pending. It should then destroy the owner and check that the other two ended in order with StaleOperation and that no timers remain.